Every line, dashed-line segment and rectangle outline drawn through the device layer builds a temporary heap-allocated point vector just to pass two or five points to a virtual draw call. Pages draw thousands of lines, so this wastes allocations. Callers should be able to pass points without allocating.

Today the device interface takes `drawPolyline` and `drawPolygon` as `const std::vector<DevPoint>&`. The helpers `DevLine`, `DevDashedLine` and `DevRectOutline` pass braced lists, so each call builds a temporary vector on the heap. `DevDashedLine` does this once per segment inside its loop. The fix that fits is to take `std::span<const DevPoint>`. A span binds to vectors, so existing callers keep working, and it also binds to a fixed stack array, so the helpers can use plain local arrays. I prefer this to an overload set or an initializer_list parameter, because one signature serves every caller and every backend. `DevFilledPolygon` gets the same parameter type.

All overrides must change together: this Qt header, `QtPainterDevice`, `RecordingDevice`, and the fuzzer's `CheckingDevice`. Their helpers must follow too: `toPolygon`, `reachOf`, `boundsOf` and `check`. The recorder can no longer copy with assignment, so it copies with `assign` over the span's range. The device header needs `<span>`. Empty spans still return early where they did before. Tests should confirm that recordings keep the same points and bounds.